When the shoreline has advanced seaward of every groin and breakwater tip, the breaking wave the beach sees is wrong. No structure should be diffracting, so every cell wall should get the plain undiffracted breaking height and angle, and get it once. Instead the beach ends up with the wave counted once per window between the buried structures. Once a tip is uncovered again, diffraction in the lee should come back at the next step. This matters because buried structures are a normal state in long runs.

The loop works out the wave at each cell wall by walking the windows between structure tips and diffracting around the tips that stick out past the shoreline. When every tip is buried, there is nothing to diffract. The total breaking height HBTOT and angle ZBTOT should then equal the undiffracted HBR and ZBR at every wall. The symptom points to the undiffracted contribution being added inside the per-window loop. With all tips buried, each window probably falls back to "no diffraction, use the plain wave" and adds it in, so the beach gets it several times. The cleanest fix is to detect the all-buried case up front and assign the undiffracted wave directly. Patching each window's fallback is the other option, but it still leaves the windows overlapping. I still need to check how the window loop handles one buried tip next to an exposed one, so the partial case does not change.

Edge cases to cover: a single groin, which gives two windows, and two groins, which give three. I also need a breakwater, where both ends and the transmission coefficient TRANDB come into play. All three can share one table-driven test. State must not stick around either. A flag or cached diffraction set during the buried step would stop diffraction from returning when the shoreline retreats. So the test moves Y back to 100 m and runs another step.

The test sets Y to 350 m at every cell, which is 50 m seaward of tips that reach 300 m. After step 1 it checks at all kBeachCells+1 walls that HBTOT equals HBR to within 4 ULPs and that ZBTOT is within 1e-4 of ZBR. After resetting Y to 100 m, it checks that the smallest HBTOT falls below 0.9 of HBR(1). That shows a lee shadow exists again. Finding the minimum needs std::min, so the test file has to include the algorithm header.